The frames command of quillback-shot always paces its clock at one sixtieth of a second per frame, and it cannot run the stage at any speed other than normal. The window now offers slower and faster run speeds, plus pause and step. Scripted frame runs should be able to select a speed so that their captures use the same pacing the window would, and their documentation should say how --frames counts passes while the script has the stage paused.

Right now RunFrames builds a FrameClock at a fixed 60.0 and never touches the run speed, so state.Loop.Speed keeps whatever value it already had. The window's limiter paces itself by SpeedQuarters(state.Loop.Speed), and the info overlay reads options.Speed. Because of that, a shot cannot reproduce a x2 or x1/4 session. Speed does not alter what is drawn, since each pass is still one logic frame. It alters the clock, so the time-driven parts and the shown rate follow it. My plan is to call SetRunSpeed with options.speed, which clamps the value and also sets the menu checks. The clock is then scaled by SpeedQuarters/4, and I read the quarters back from state.Loop.Speed so I get the clamped value rather than the raw option. Options will need a speed field whose default is probably kNormalSpeed.

Pause and step also affect the loop. A pass made while the stage is paused draws nothing new unless it steps, so --frames counts loop passes and not logic frames. I will write that in the header comment. A test should check that speed 4 gives a 240 Hz clock, that out-of-range speeds are clamped, and that the default still gives 60 Hz.